The test double that lets a test act at every pump, for example pressing Stop or killing an encoder, has to forward each user-interface call to the scripted interface by hand. Every time the interface gains or changes a method, this wrapper and any similar one must be edited in step, or the build breaks. I want wrappers like this to state only the behaviour they change, here the pump hook, with everything else reaching the scripted interface on its own.

Right now `PumpHookUi` derives straight from `IUserInterface` and holds a `ScriptedUserInterface script`. It overrides every method (ShowMessage, SetStatusText, SetJobProgress, OpenProgressWindow, AskText, ChooseFolder, AskStop, AskOverwrite, ShowCompleted, OpenWithDesktop, BeginWait, EndWait) only to pass the call on to `script`. The one real behaviour is `PumpEvents`, which pumps the script and then calls `on_pump` with `script.pumps` when it is set. The interface is shifting as the ripping code is reworked, so this boilerplate is a maintenance tax. A second hand-written delegation would grow the same way. The ripper run also wants to wrap the seam now, so the same need probably shows up there.

I'll add a `ForwardingUserInterface` base that takes a reference to an inner `IUserInterface` and forwards everything to it by default. `PumpHookUi` then derives from it and overrides only `PumpEvents`. I prefer this to putting a hook into `ScriptedUserInterface` itself, because one forwarding base serves any wrapper, test or production, and leaves the script free of test-specific hooks.

The catch is construction order. The base is built before the `script` member, so `PumpHookUi()` passes a reference to a member that isn't constructed yet. That works only if the base just stores the reference and never calls through it in its constructor. I'll keep it that way and say so in a comment. The tests should still show that `on_pump` fires after each pump with the current count, and that scripted answers such as AskStop and ShowMessage still reach the test through the wrapper.